Everything in the project still sits in the one flat `oxlip` namespace: the global settings, the progress interface and the install-record map are all used unqualified, while helper functions already live in `base::`, `mods::` and `app::`. It is unclear which layer owns which type, and the flat namespace invites name clashes as the code grows. The shared settings and progress types should belong to the base layer, and the install-record type to the mods layer. Mod installation and uninstallation must behave exactly as before and keep the same entry points.

The mod installer refers to `GlobalSettings`, `ProgressSink` and `PreviousInstall` by their bare names everywhere. That works because all three are declared directly in `oxlip`. Its own helpers are already namespaced, though: it calls `mods::ReadInstallRecord`, `mods::PlanInstallRecord`, `base::TreeHoldsFile` and the `platform::` file functions. So the types and the functions that work on them sit at different levels, and the source gives no hint of where each type belongs.

The fix is to move the types into the namespaces of the layers that own them. The settings, `ProgressSink` and `NoProgress` go into `base`. `PreviousInstall` is the map the record reader returns, so it goes into `mods`, next to `ReadInstallRecord`. The UI interface and its enums go into `app`. In the mods header this means wrapping the `PreviousInstall` alias in a `mods` block. `installmod`, `UninstallMods` and `InstallTree` stay in `oxlip`, but their parameters get spelled as `base::GlobalSettings`, `base::ProgressSink` and `mods::PreviousInstall`.

I will qualify each use and not pull the names back with a `using` declaration or an alias left in `oxlip`. Either of those would bring the old flat namespace straight back, and the move would gain nothing. The file is short, and every use is in a signature or one local declaration: `PathsOf`, `Unpack`, `RemoveInstalled`, `OwningBoth`, `CopyRootFiles`, `Install`, the two public functions, and the `previous` variable in `installmod`. `Instance` stays unqualified, because it is still declared in `oxlip`. The longer `Unpack` signature needs rewrapping, but nothing else changes in its body.

The public functions need care. The definitions of `installmod` and `UninstallMods` must use exactly the same types as the header. If one side still named an old type that some other header kept alive, I would get a second overload and a link error, not a compile error here. `RemoveInstalled` takes a const reference to `mods::PreviousInstall`, and `UninstallMods` passes the temporary returned by `mods::ReadInstallRecord`. That binding still works. `Install` and `CopyRootFiles` take the map by non-const reference and change it in place, as before.

Other code has to follow in the same step, or the build breaks. The backup functions `MineCraftBackup` and `SaveBackup` take `base::ProgressSink*` and build a `base::NoProgress` fallback. The backup function-pointer type in the start commands must match those signatures exactly. That command file moves into `oxlip::app`, so its own `app::` prefixes on `RefuseWhileGameRuns`, `ReportWorkEnd` and `CancellableBehindStatus` become redundant and can go. The stamping code and the test that subclasses `Ui` need `app::Ui`, `app::ListKind`, `app::RowChange`, `app::RowRange` and `base::ProgressSink`. Any other caller of these types probably needs the same treatment, and I should search for leftover bare uses before I build.

Behaviour should not change at all, so the main check is that everything compiles and links with no duplicate or missing symbols. After that, the existing install tests should still pass unchanged. They should cover installing into an instance, reinstalling with an existing record, installing with an empty mod list (which removes the installed files and deletes the record), and uninstalling. The test `ConfirmingUi` must still override every virtual of `app::Ui`, so each `override` has to match the moved types. If a signature drifts, the override error will show it.